Recovery code needs to ask whether a file's clusters are still free or have since been reused. For NTFS runs and FAT32/exFAT heap ranges, the shared free-cluster walker should answer whether every cluster in an inclusive range is free. It must also report when the map cannot be read.

CDRFreeClusterWalker can already walk free clusters with ForEachFree and count free bytes with CountFreeBytes. Nothing answers the simple question "is this whole inclusive stretch free?" The NTFS, FAT32 and exFAT callers each need that answer, to tell whether a recovered file's clusters have been reused. I don't want each of them re-deriving it. So I'll add AllFree(bits, first, last) returning std::optional<bool>. It calls CountFreeBytes with one-byte clusters, so the count of free bytes equals the count of free clusters. The answer is true exactly when that count equals last - first + 1. A nullopt from the count passes straight through as "map unreadable".

An empty stretch (last < first) is true. Clusters past the map or below its origin are presumably counted as in use, since the tests expect false there. Callers clamp their own ranges and decide what nullopt means; NTFS treats it as free via value_or(true). Tests should pin down:
- a fully free stretch and a single cluster,
- a used cluster first, last or inside,
- ranges spanning a fully used word,
- running past the map or starting below the origin,
- an empty stretch,
- an unreadable word giving nullopt.